On Windows, the messages the program shows about files write paths with forward slashes, for example "Could not create C:\Users\x\Projects/MAIN ST". The result is mixed separators, or a path in a form Windows users don't recognize. This affects save and delete questions, access-denied errors, recovery notices, the recent-files menu and the command-line error output. Every path a person reads should use the system's own separator: backslashes on Windows, and unchanged elsewhere. The command tests that check message text need to expect what the user actually sees on each platform.

Internally, paths are built as UTF-8 strings joined with "/", such as root + "/MAIN ST/Subgrade/7Sub.lng". Those strings go straight into message text. CFileException::ErrorText uses m_strFileName as it is, TestName returns the path unchanged for the save question, OfferLeftCopy and the settings Note pass raw paths to FormatStock, and the recent-files menu shows m_recentFiles[i] as stored. On Windows, "/" works fine for file access, but anyone reading the message sees a path written unlike anything Explorer shows.

I don't want to change how paths are built or stored, since all file access and comparison depends on that form. The fix belongs at the point where a path turns into text for a person. That calls for a small ShownPath in the file_io layer that swaps '/' for '\\' under _WIN32 and returns the string unchanged elsewhere. Alongside it goes FormatPathStock, which runs the path through ShownPath before FormatStock, so a stock message with a path argument can't easily skip the conversion. Converting inside FormatStock itself would be wrong, because it also formats non-path arguments. ErrorText, TestName, the recovery and settings notices, the CLI "cannot draw" line and the recent-files menu each change at their own call site.

In this test file, the expectations are built the same way the code builds paths, with "/", so on Windows they would no longer match. I'll add a local Shown helper with two overloads: one for a single message and one that maps a vector of messages. Each expected text or list gets wrapped in it. This only works because these messages contain "/" nowhere except between the names in a path. "Access to ... was denied.", "Could not create ...", the quoted file names, and the "already exists.\nDo you want to replace it?" text have no other slash. I'll note that assumption next to the helper. If a future message includes a literal slash, wrapping the whole message would be wrong and the test would need to convert only the path. The sample-tests expectation switches from FormatStock to FormatPathStock, so it matches how the code now formats that notice. The test file will need to include framework/file_io.h.

There are a few edge cases. An empty file name in ErrorText still falls back to stock::kUnnamedFile, and only real names are converted. TestName's "Untitled" branch has no path and stays as it is. Some messages have a bare name such as "7Subgrade.lng" and no slash, so conversion leaves them unchanged. The ampersand escaping in the recent-files menu runs after conversion, which is harmless because conversion doesn't touch '&'. On POSIX, ShownPath is the identity, so nothing changes there and the tests pass the same as before.

Other tests compare texts containing paths too. The LngSave test for read-only files and missing folders builds "Access to ... was denied." and "... contains an invalid path." from raw paths, and it needs the same ShownPath treatment. I should also look for other places that build user-facing text from paths without going through these helpers, such as dialogs and log lines. I'm not sure yet which ones exist.

The tests should pin down the exact visible text of each prompt under both separators: the required-fields and could-not-create sequence, the save-changes question with a full path, the replace question, the delete questions for files and folders including names made of dots, and the recovery and replace stock messages.